The main window can now be dragged to any size, and the table grows with it. But the program does not remember where the window stood or how large it was, and whether it was maximised, so every start brings it back to the default place. The settings store should keep the window's normal rectangle (without the frame, as it is when neither maximised nor full screen) and its maximised state. A player's chosen layout should then return on the next start, and a store that has never held one should say so plainly.

The settings class keeps each stored value as a constexpr setting with a name, a default and, for integers, optional bounds. The shared Read helper falls back to the default when a stored value does not read as its kind or lies outside the range the program writes. So I add four integer settings for left, top, width and height, plus a boolean for maximised. I give width and height a lower bound of 0, so a negative size in the store reads as 0. Left and top carry only a default, since a window on a second monitor can probably sit at negative coordinates. A default of 0 for every field gives an empty QRect, and the header will state that an empty rectangle means nothing was ever stored.

I read the placement as one small struct rather than five getters, because callers restore it as a whole. I keep typed fields instead of a single opaque geometry blob, so the values stay readable in the store and go through the same range checks as every other setting. When writing, I deliberately write all five fields even if one fails. Short-circuit chaining would leave the later fields stale beside new ones. The combined result still says whether everything reached the store.

The main window probably needs to read this at start-up and write it on close, and whether a stored rectangle still fits an attached screen needs a look there. Tests should pin down a round trip of rectangle and flag, an empty result on a fresh store, and a negative stored width reading back as 0.